The statistics section orders each class's probabilities with one full comparison sort, which costs m log m comparisons on large runs. I want that ordering to be cheaper on typical data and no slower in the worst case. The AUC, Brier score and Hosmer-Lemeshow output must stay exactly the same, and the header must describe the new work space and order.

Today the comment for WRITE_STATISTICS says the work space is one vector of m doubles, with the choice-1 rows first and each class sorted with sort in O(m log m) time. All probabilities lie in [0, 1], so I can first deal each class block in place into 1024 equal ranges of P, moving each value along a cycle to the next free place of its range, and then sort each range on its own. The ranges are already in order, so this costs about n log(n / ranges) comparisons. When every value falls into one range, the worst case is the same as now. Doing it in place keeps the one-vector work-space claim true, apart from fixed per-range counters. A second vector, or a separate radix pass, would break that claim.

The values must not be NaN, so I need to check that the non-number path still skips sorting. The driver now hands in the probabilities the classification already computed, through driver_statistics, so the header comment must describe the dealing into ranges. Tests should pin down two cases against std::sort and a pairwise AUC count. One is heavy ties from gridded x. The other is skewed probabilities, most within 1/1024 of 0 or 1, where the order within a range decides the result.